Every ball currently carries a full piece of its own sound values, even when it just follows its lane or the master. The audio hooks are all keyed on pieces. Balls should own their playing channels directly and hold a piece only when they need their own values. Freeing a ball should be separate from freeing a lane's piece.

Today the audio hooks (StopChannels, StartChannels, SetChannelAttribute) take a TPiece. Each TBall embeds a TPiece of kind Ball, built eagerly with its hue and with its base piece set to the lane. ReleasePiece resets piece.Sound and handles the lane audition only when the kind is Lane, so one hook serves two lifetimes. I am moving ball state to a lazily made piece. Values() falls back to the lane's piece or the master, and the ball owns Sound itself. Because of that, the channel hooks must take a TBall. That also lets StartChannels pass ball.Values() and ball.Lane() instead of digging through BasePiece and OwnerLane.

This header, the base interface, the mingler implementation and the test fake all need the same signature change. I also add ReleaseBall, which resets ball.Sound, and ReleasePiece keeps only the audition release. Edge cases: a ball with no piece must still play using the lane or master values, and the channels have to go before the values they read. SetLane must not create a piece just to rebase it. Tests should pin down that removing a ball goes through ReleaseBall rather than ReleasePiece, that stop calls still record the ball, and that start calls still record position and offset.